On sway and other tiling Wayland compositors, opening the journal window from the main window tiles it underneath the floating main window, so the journal ends up hidden behind the window that opened it. It should show above its opener there. X11 desktops should keep placing it as they do now.

When showWindow creates the JournalWindow, it shows it, centres it on the screen, and then calls showNormal, raise and activateWindow. On a tiling Wayland compositor raise does not help. The journal window is resizable and has no relation to the main window, so sway tiles it, and the floating main window stays on top and covers it. If the window names its opener as transient parent, the compositor treats it as a dialog-like child and floats it above the opener. That is what happens anyway on desktops where windows float. I considered forcing the stacking through window flags, but the transient-parent hint says what we actually mean.

The opener is probably the JournalKeeper's parent(), so I cast that to a QWidget. I skip the hint when there is no opener, when it is hidden, when it has no windowHandle, or when the platform name does not start with "wayland". That leaves X11 behaviour unchanged. m_window needs a native handle before setTransientParent, so I call winId() first, and all of this runs before show(). I also declare the helper in the header. A test should check that the transient parent is set under Wayland and not under other platforms.